Settings are read and written throughout the code by raw string names such as "CB_NoOsb" and "SYS_last_view". Each caller also has to know whether a value is a flag, a number or text. A mistyped name or a wrong read fails silently, so these accesses should become typed and checked at compile time.

In this file, startUp reads whether to hide the camera strips by calling settings.flag with the literal "CB_NoOsb". It reads the last view by calling settings.number with "SYS_last_view". Nothing ties either name to a real setting or to its type. A typo would just return an empty or false value. Station repeats the same "SYS_last_view" literal, so one misspelling can make the two disagree. I want a shared set of typed keys from the settings keys header, with a generic get that returns the right type for the key. Here, keys::HideCameraStrips yields a bool and keys::LastView yields an int.

I could keep the string calls and just add named constants. That would still let someone pass a flag name to number(). Typed keys make the compiler reject that mismatch. Setup controls are named after the settings they edit, so the key's name() can find them too. Every file that uses these names needs the include and the same conversion. Stored values must keep their old names and formats. A test should check that each key's name() matches the old literal, for example LastView is "SYS_last_view". It should also check that get and set round-trip the stored flag, number and text forms.